When an XY pad records in "Replay" mode and plays in "Poly" mode, each sounding voice should run the recorded path from its own note-on. Today that does not happen reliably: the voice's morph does not follow the gesture, and a new note does not start the path again. Musicians who record a gesture expect every note to replay it, so this needs fixing.

The per-voice getXYValue, and the shown-value getXYValue, decide "per-voice replay" as getXYRecordMode(pad) == kRecordReplay && getXYPlayMode(pad) == kPlayPoly. The per-voice modulation update in setVoiceModOften and the note-on reset in setNotePressed use a different test. They compare the play mode alone against the raw value 2, which setNotePressed names kXYPolyReplay. So the place that advances and restarts each voice's path, updateXYReplay and the voicePosition/voiceDirection reset, does not match the condition under which getXYValue reads the per-voice path. That is probably why Replay+Poly never moves the morph. I will add one predicate, isXYVoiceReplay, and use it at all four sites. Keeping one definition is better than fixing each literal, because the definitions cannot drift apart again. I will also drop kXYPolyReplay.

In setVoiceModOften I will start from the Zek X/Y parameters and replace them with the replayed point only when the predicate holds. I will then call updateXYMod once rather than twice. A host test should hold a note with a left-to-right path and check that the timbre changes across the gesture. It should then check that a second note starts the path again.